When the partner database is already full, clicking "new partner" still opens the input dialog. The user types everything in and only afterwards learns the partner cannot be added. The limit message should appear before the dialog opens, with no dialog shown and no partner added.

Today cmdUjClick always builds and runs the frmInput dialog. Only after the user confirms does it call addPartner. If that fails and partnerCount is at or above kMaxPartners, it shows the Result's message. So the limit surfaces only after the typing is done, which is the complaint. I'll move the check to the front, right after txtTavLostFocus. If partnerCount() >= kMaxPartners, I ask the prompter with a message built from kMaxPartners and return before the dialog exists. After the dialog, the result of addPartner then simply goes to reportFailure, followed by partnersChanged. A failed save probably still leaves the partner in memory, so refreshing the lists is right either way.

The test fills partners up to kMaxPartners and gives runInput a hook that records whether it ran. It then checks that the hook never fires and that the prompter's last message names the 5000 limit. It also checks that the count stays at kMaxPartners.